Every export filter window (the generic export dialog, the Excel one and the PDF one) builds its own "page range" group and its own OK/Cancel pair, control by control. The copies are nearly identical but have already drifted: the hint's vertical position differs between them. Any fix to how the page-number edit behaves has to be repeated in each window. The range group and the buttons should look and behave the same in every filter window, and be defined once so they stay that way.

Right now the generic ExportDialog constructor creates a group box of 282 by 124 holding three radio buttons (all, current, numbers), a page-numbers edit and a word-wrapped hint at y 84. It then wires the edit so typing checks `numbers` and keys failing `vuzPDFPageNumberKey` are dropped. It also builds OK and Cancel by hand at 130 and 210, with default/cancel flags and modal results. The Excel and PDF dialogs repeat the same block with only the parent, the box size, the edit and hint widths and the hint's y changed.

I'll add one shared builder that takes the parent and the box rectangle and returns the four controls the dialogs keep as members. The edit width and the hint's rectangle are derived from the box size: width minus 100, width minus 16, and height minus 38. That matches the PDF and Excel boxes exactly. For this dialog's 124-high box it puts the hint at 86 rather than 84, a 2-pixel shift I accept for consistency. The OnChange handler should capture the radio button pointer instead of `this`, since the builder has no dialog object. OK/Cancel goes through the existing `vuzPutOkCancel`. I still need to check that its Cancel lands 80 pixels right of OK as the hand-built one did. The key filter will be called as `vuzPageNumberKey`, so I need to confirm that name exists or add it.

The Excel and PDF dialogs switch to the same builder, with PDF passing its tab sheet as parent. A check should pin down several things in each dialog: typing in the edit selects "page numbers", disallowed keys are swallowed, the radio members point at the controls inside the group, and Enter and Escape still close the dialog with mrOk and mrCancel.